Card dialogs, the card list and other child windows each carry their own copy of the same window plumbing: closing themselves whether or not they sit in an MDI frame, bringing a window forward, and building the registry error box. The copies can drift apart. Each window should use one common behaviour so that they all close and report errors the same way.

Right now CardDialog::unload checks whether parentWidget() is a QMdiSubWindow and closes that frame. If it is not, it closes itself. frmCardList has the same branch, plus private copies of bringForward and registryErrorBox in an anonymous namespace. The admin code already has a ChildWindow helper with BringWindowForward and RegistryErrorBox, and some frame files pull in a LiteralErrorBox header. So the same ideas live in several places, and only the admin forms and the files that pull in the LiteralErrorBox header share theirs. I'm moving that helper under ui/ so non-admin code can depend on it, and renaming the error box to LiteralErrorBox to match the frame usage. OpenChildWindow leaves the helper, and callers in frmUserList switch to m_ws.openChildWindow. That member on the workstation probably still needs to be added or checked. With the Workstation include gone, ui/ does not depend on the session layer.

For CardDialog, unload becomes a single call to UnloadWindow(this). That should keep both cases: closing the MDI frame when the dialog is hosted in one, and closing itself when it is top-level. I still need to confirm UnloadWindow branches the same way. A test should cover unload in both hosting modes and check that the frame, not just the inner widget, closes when hosted. It should also check that the other former includers of the old headers still build.